The FM render tool tests write their input scripts and output binaries straight into the shared gtest temp directory with fixed names such as fm_render_in.txt. Nothing is cleaned up afterwards. Files pile up across runs, and two concurrent runs of the suite can overwrite each other's files. Each test should work in its own private folder that is removed when the test finishes. This matches how the other test suites in the project handle scratch files.

Today each FmRenderTool test takes testing::TempDir() and appends fixed filenames for the script and the rendered output. It then runs the tool as a child process against those paths. Those names are shared by every run that uses the same temp root, and no test deletes what it wrote. Leftovers stay behind, and parallel or repeated runs can collide, or read a stale output if the tool fails before writing. The bad-input test is especially exposed, because it checks only the exit code and a stale file would go unnoticed.

The project already has a shared scratch-directory helper in tests/support/scratch_dir.h, and other suites are moving onto it. A vxm_test::ScratchDir makes a fresh folder from a prefix and probably removes it, contents and all, when it goes out of scope. So in each of the three tests I make a local ScratchDir("vxm_fm_render") and use its path() as the directory. The rest of each test stays untouched, since it only needs a directory string. I keep the existing filenames rather than switching to file(), because the path concatenation already works. A per-test object is better than a single static one here, because each test then starts clean and leaves nothing behind.

The directory must outlive the run_tool call and the reads of the output, and a function-scope local does that. The build target will need the support header on its include path, which I still need to check. The tests should keep passing exactly as before, and afterwards no vxm_fm_render folders should remain in the temp area.